Suspending the calculator with Ctrl-Z from a job-control shell and bringing it back with fg needs to work, and nothing checks that it does. While it is stopped, the terminal must be back in normal canonical mode so the shell is usable. Once it is continued in the foreground, it must be in raw mode again, keep the half-typed line, and carry on editing and computing as if nothing happened. A regression here leaves the user's terminal broken or loses their input, so this needs a test that catches it.

The line editor already reacts to a stop. refresh() asks tty::takeResumed() and, after a resume, assumes the shell has left the cursor on a fresh row and redraws the line from row 0. The other terminal tests drive the program as a plain child on a pty, though. That child has no controlling terminal and no job control, so a real Ctrl-Z stop and a foreground continue never happen there. To exercise the path I need a process that acts as the shell. It calls setsid, takes the pty slave as its controlling terminal with TIOCSCTTY, and ignores SIGTTOU, because it calls tcsetpgrp after it has handed the terminal away. It then forks the calculator into its own process group. The job resets SIGTTOU to its default so the program behaves as it would under a real shell. The shell makes the job the foreground group and waits with WUNTRACED.

Each failure gets its own exit code from the shell. It exits 2 if the job does not stop and 3 if ICANON is not set while it is stopped, meaning the terminal was not given back. It exits 4 if ICANON is still set after tcsetpgrp and SIGCONT to the group, meaning raw mode did not return. It exits 5 if the job does not end normally. The check after SIGCONT comes after a 300 ms sleep, so it depends on timing. That is a compromise, because the shell cannot observe the moment the program re-enters raw mode.

The test process holds the master side. It answers the precision prompt, types "7", then sends 0x1a and waits for "^Z" to appear. Next it types "+1" and Enter and expects " 8.0" past a mark taken before that input. This pins down the point that matters most: the "7" typed before the stop is still in the line afterwards. It then quits and expects the shell to exit 0.